The project's include blocks are in no particular order, and some statements are wrapped oddly. This includes the screenshot tool, whose header list is shuffled and which splits a save-and-combine expression over three lines. The sources should follow one consistent formatting style, with sorted includes and uniform line breaking. That keeps diffs small and review easy.

In the screenshot tool, the project headers are listed in a haphazard order. The app window headers are out of order, so information_window, error_plot_window and measurement_window trail after table_window, and the model headers are interleaved with support, transfer and user_interface headers. Separately, the expression that checks errorWindow(), saves linearization-error.png and folds the result into ok is split across three lines, even though the trailing `&& ok` fits on the line before it. Nothing is wrong functionally. The problem is inconsistency, and other files show the same mixed style, so a tidy pass here should match the rest of the tree.

I want the result to look like a formatter's output rather than hand-edited. That means alphabetical includes within the quoted block, with the Qt angle-bracket block kept separate, and the `&& ok` joined onto the save line. The main risk is a header that silently depends on another being included first. After reordering, every translation unit has to build, and the screenshot run should behave the same as before. No test is needed beyond that build.